A drawing can grow without bound while its DXF groups are written. A bad input, such as a terrain level of 1e9 m or a lost decimal point, can make one sheet write gigabytes. Today nothing stops it, not even a user who asks the job to stop. The group sink should refuse to go past a drawing size budget of 2 GiB by default, which tests can set lower. It should also honour a job's stop request while writing. In both cases a file being streamed must end cleanly: the old file stays untouched and no stray temporary file is left beside it.

Right now `dxf_group_output` fills chunks and, in `next_chunk`, closes the current one and, when streaming, hands it to the streamer thread. It never checks how much it has written and never looks at any job. A runaway drawing therefore runs until memory or disk gives out, and a cancelled job keeps writing. The chunk boundary is the natural place to check. It comes every 2 MB, so checking there is cheap, and at that moment the chunks are still intact, which lets a throw unwind through `stop_streaming` without a half-handed chunk. I put the budget test first, `size() >= budget_` throwing `drawing_too_large`, and then `feedback_->check()`, which raises `job_cancelled`. Checking on every group would be needlessly hot. Checking only at the end would come too late.

The budget is a process-wide setting, `drawing_budget`/`set_drawing_budget`, with 0 meaning the 2 GiB default, stored atomically. Each sink copies it when it is constructed, so a test can set a small budget, build its sink and reset the setting at once, and the sink keeps the value it was given. The job feedback is attached with `watch`, because most sinks have no job. One edge case is that the first boundary already counts as a check: `checks()` reaches 1 when the first chunk is started.

The new test runs both paths against a streamed `OutputFile` that already holds "stary". With a budget of three chunks, writing ten chunks' worth must throw `drawing_too_large` carrying that budget, and the size must land between three and four chunks. With a job that cancels at its third check, writing must throw `job_cancelled` after exactly three checks and below three chunks. After each run the old file content and the folder listing must be unchanged, and the global budget must be back at its default.